In the file browser, a path typed into the path field is ignored if the user presses Select or Open without first pressing Return. The typed path should count. A directory browser should choose it, and a file browser should list it. A path that is not a directory should keep the window open and show why.

Right now confirm() only looks at canConfirm() and then picks the highlighted entry, or in a directory browser the current directory. Text in pathField that was never entered with Return is silently dropped, so the user gets the folder that was listed, not the one they typed. My fix goes at the top of confirm(). It compares pathField.data() against current.string(), and when they differ it calls goTo() with the typed text first. goTo() already handles entering a path and reporting failure, and going through it keeps relative paths resolved against the listed folder. If goTo() fails, I return so the window stays open with error() set, which probably reads "Not a directory : …". A file browser also returns after a successful goTo(), because the user still has to pick a file in the new listing. A directory browser falls through and chooses the new current directory.

The header comment on confirm() needs updating to match. A test should type a relative directory and an absolute one and expect each to be chosen with an empty selected(). It should also type a plain file and a missing path and expect no selection, the browser still open, the error text, and the current directory unchanged. Pulling the typing steps into a typePath helper lets the existing Return test reuse them.